The chart registry tests are not formatted the way the project's formatter wants them. The column alignment of the case table in ChartForMonthPicksTheVariantInForce does not fit its widest entry, "2024-Dezember". A range-for over an inline initializer list, and two one-line loops that count Dba output fields, are not wrapped the way the formatter would wrap them. The severance tests have similar drift. I want these files to pass a format check unchanged, so that later edits show only real changes and nothing about what the tests check is altered.

The chart registry tests check three things: the chart variant in force for a year and month, the default inputs per chart, and how many outputs fall into the Dba group for the 2006 and 2016 charts. The logic is fine. The layout is not what the formatter produces. The case table lines up its columns for entries like "2011-bis-Nov", but the row holding "2024-Dezember" is wider than those columns, so that row breaks the alignment. In DefaultInputsFollowTheChart, the range-for over three inline Case values sits on one long line. In OutputGroupsFollowTheChart, each counting loop puts its body on the same line as the for.

I want the formatter to decide the layout, not to hand-tune it. I will probably rerun it on the file with the project's settings and keep its output. The table gets one more space of padding in its first column so every row lines up, including the last. The range-for breaks after the colon, with the initializer list indented on the next line. Each Dba-counting loop moves its body onto its own line. I am not adding braces or renaming anything, since that would go beyond formatting. The severance test file needs the same pass: its short PrintTo and CaseName bodies collapse onto one line, and its Thresholds INSTANTIATE_TEST_SUITE_P call is re-indented to align with the opening parenthesis.

The risk is that reformatting changes meaning. It must not touch the values in the case table: years, months, variant strings, the "AF"/"af" spelling, the 0/1 and 0.0/1.0 defaults, or the expected counts of 0 and 6. Moving a loop body onto its own line without braces is still a single-statement body, so the counting behaviour stays the same. The comment inside the AllowanceShift values list has to stay with the 2006 entry it describes.

No new test is needed. The check is that the full suite still passes with the same test names, including the parameterized names built from info.param.name. Running the formatter again on both files should then report nothing left to change.